The "run a task from the event loop once the runtime's event is over" type is declared in the leave-page prompt header. The site-prompts setup spells the same std::function signature out by hand. The type should have one shared home next to the message loop. Then every prompt uses the same type and no header has to borrow it from an unrelated one.

Right now the header that declares LeaveQuestion and ask_leave_page also defines Later, the callback type that defers a task until the runtime's event in progress is over. SitePromptsSetup does not include that header. It writes out std::function<void(std::function<void()>)> by hand and repeats the explanation in a comment. The concept has nothing to do with leave-page prompts. It belongs to the event loop, whose header already declares run_messages_until.

I will move the alias into the message pump header, keeping its comment. The leave-page header will include that header instead of defining the alias itself. The site-prompts code will include it as well, switch its member to Later, and keep only the part of the comment specific to it: the question is never asked inside the runtime's event. Because both old spellings name the identical std::function type, callers assigning lambdas should compile unchanged. I still need to check that any other file relying on Later through the leave-page header still gets it, either through the new include chain or by including the message pump header directly. There is no behaviour to test; a clean build is the check.